The edit menu and toolbar decide whether "Split" and related actions are enabled every time the playhead moves. They decide by actually splitting the selected scene, overlay, text or audio clip and throwing the pieces away. Each call copies whole items, including file paths, text and keyframes, and draws fresh ids, all to get a yes or no. With long paths or many keyframes this is wasted work on a hot path. The items should be able to answer "would this split or slice succeed?" cheaply, and that answer must always match what the real split does.

Today `Scene::split`, `TextOverlay::split`, `AudioClip::split` and `VisualOverlay::split` each validate the offset inline and then build a `CutPieces` from two full copies of the item. `Scene::slice` also checks its bounds inline. The video case checks `from + length` against `duration() + sliceTolerance` only inside the non-image branch, after `sceneLength` has already been computed. The editor's predicates call `split(...).has_value()` to enable the split action. They also take the selected scene or overlay by value through `selectedScene()` and `selectedOverlay()`, so each playhead change makes several deep copies.

The cause is that the validity test only exists inside the functions that build the result. The fix is to pull each test out into its own const predicate: `canSplit` on each item and `canSlice` on `Scene`. Each builder then starts with `if (!can...) return std::nullopt;`. I prefer this to caching the last answer or adding a "dry run" flag to `split`. With this shape the condition lives in one place, so the predicate and the builder cannot drift apart. For the scene and audio cases the boolean is the old early-return condition negated, with nothing else changed, so behaviour is kept. In `Scene::canSlice` the video bound is kept and the image kind is still exempt from it.

`VisualOverlay` is the subtle one. Its split fails either on its own minimum-duration check or when either `scene.slice(0, offset, duration)` or `scene.slice(offset, duration - offset, duration)` fails. So its `canSplit` has to chain both `canSlice` calls with the same arguments, including `duration` as the animation duration. I'll keep the `if (!first || !second)` guard in `split` as a backstop. I still need to look at the rest of `Scene::slice`, after the bounds check, for any other path that returns nullopt. If one exists, `canSlice` would be too permissive and the predicate would claim a split that then does nothing.

Lengths also cost copies. `window()` builds a `SourceWindow` that carries the path string, only so that `length()` or `playedLength()` can be read. A path-free `timing()` returning a `SourceTiming` gives the same numbers without the string. I'll use it in `Scene::split` for `leading.trimEnd` and in `AudioClip::duration`. That assumes `SourceTiming` exposes the same `length()` and `playedLength()` as `SourceWindow`, which I need to confirm.

Elsewhere, the headers need the new declarations. `Scene` carries comments saying `canSplit` and `canSlice` answer without building anything, and `AudioClip` one saying `canSplit` tells whether it would split. `TextOverlay` and `VisualOverlay` need matching declarations too. In the predicates, `splitsAt` should take a pointer into the project's vectors via the selected indices instead of an optional copy, and `canSplitScene` and `canDetachAudio` should read in place. The scene clip's layout also copies whole scenes. A slimmer view holding the shown file name instead of the path, along with the id, kind, timing fields and muted flag, with `trimmedWaveform` taking that view, applies the same idea there.

Tests should pin the equivalence `canSplit(x) == split(x).has_value()` for every item type. They should cover offsets at exactly the minimum, just below it, at `duration() - minimum`, negative offsets, NaN and infinity, for both video and image scenes. For `canSlice`, the cases are `from < 0`, a length below `minimumSlice`, a non-finite animation duration, a video stretch that overruns by less than and by more than `sliceTolerance`, and an image stretch past its length. For visual overlays, one test should use a video scene whose second slice fails even though the overlay's own duration check passes. A split that does happen should still produce the same pieces as before.